The motion benchmark only measures the fractal picture, so there is no way to see what drawing a full HUD over each frame costs. I want the render benchmark to be able to draw a dense HUD over every frame, the way the window does, and count its time into each frame's time.

Right now runMotion builds a target, and for each time step it encodes the frame through renderer.encodeFrame. It then waits with finish(*cb) and records the GPU milliseconds together with renderer.stats().renderScale and deep. Nothing can run against the finished texture before the frame is recorded. The HUD lives in app code, so I don't want the renderer library to depend on it. The cleanest approach is an optional callback that takes the target image and returns the milliseconds it spent. runMotion adds that to gpuMs.

I run it after finish, so it sees the complete picture, and it uses its own command buffer, as the window does. The renderer's stats still come from the picture alone, which keeps adaptive resolution unchanged. The callback defaults to empty, so existing callers and the stages path behave as before. The benchmark's main gets a flag that builds the UI context and renderer and passes the callback. A test should check that an empty overlay leaves frame times unchanged. It should also check that a nonzero return is added to each frame's time.